When the desktop session ends (logout or shutdown), the session manager may end the program without a signal and without running its normal exit path. If that happens, the watch folder, program and size limit that were applied are lost. They should be saved as soon as the session starts to end.

Right now CWatchDlg writes its settings only in its destructor, through SaveSettings(SettingsPath(), ...) with m_strWatchDir, m_strProgram and m_nLimitMB. The stop bridge turns SIGTERM or Ctrl+C into the tray "終了" path, so those exits reach the destructor. A session manager, though, can end the process after commitDataRequest without sending any signal, and the destructor never runs. I'll pull the save out into its own handler on the dialog and have the destructor call it, so both paths use the same write. In the app, I'll connect QGuiApplication::commitDataRequest to that handler after stop.Run. I'll also drop "logout" from the StopBridge comment, since logout no longer goes through that bridge.

Writing twice is fine: the destructor simply rewrites the same member values. The handler saves the members and not what sits in the boxes, which matches exit. The test applies values, ticks the timer, calls the handler directly, and checks the file holds "/applied/\n/bin/applied\n9\n" while the dialog is still alive.